The open-file cache keys entries by the raw request-target path. So "/a", "//a", "/./a", "/%61" and an absolute-form target each get their own entry and their own descriptor or bytes for one file. Directory listings are never cached and are rebuilt on every request. Validation compares stat times, which only change once per kernel timestamp tick, so a same-size rewrite inside that tick can leave stale bytes served indefinitely. I want one entry per path, cached listings checked against their directory, and no stale bytes after a same-tick rewrite.

Today CacheKey returns an origin-form target cut at the first '?' or '#', and anything not starting with '/' whole. The key is the undecoded spelling. Every equivalent spelling of a path misses, costs its own openat2 and fstat, and takes its own slot against maxEntries and maxBytes. I'll build the key from the decoded path instead, using SplitAndDecodeTarget and TargetPath, which probably already serve the resolver. When decoding fails, the request goes to Resolve uncached, so its 400 never enters the index.

Decoding alone is not enough, so I'll normalize as well. Runs of '/' collapse to one, and "./" segments drop, because neither changes what openat2 finds. I must not fold ".." or a trailing ".". Those can change the result: "/a/." has to stay 404 for a regular file and must not share "/a"'s entry. I'll only drop a '.' at the start of a segment when a '/' follows it.

Listings go through ListingResponse, which calls ListDirectory for every request. I'll give the cache a Listing entry point. It opens the directory and fstats it. If a stale page still matches the directory's fingerprint, it keeps that page. Otherwise it builds a new one into an OpenedFile's bytes. The autoindex side needs to let me open the listed directory and list from that already-open descriptor, so the page matches the stat I took. Listing keys share the index with file keys, so I'll prefix them with a NUL, which no decoded path contains. The directory string is normalized too, so "d/" and "./d//" share a page, and the root becomes "./". A failed listing returns null and is marked 403. The caller falls back to an uncached listing only when there is no cache. A directory's times change only when entries are added, removed or renamed, so a listed file's new size shows up only on the directory's next change. The header comment has to say so.

The deeper problem is timestamp granularity. SameFile compares device, inode, size, mtime and ctime. If a writer rewrites a file with the same size within one tick after I read it, every field stays equal and my bytes are stale for good. I'll use Git's racily-clean rule. When bytes or a page are read, I compare the wall clock to the st_ctim that was just fstat'd. If the gap is under kRacyMsec, or negative because the clock went back, the entry is flagged racy. It is still served during its validity, but the next validation rereads it. A check in StillHolds treats a racy stale entry as not holding. Only in-memory files get the flag. A large file served from its descriptor reads live data anyway.

The wall clock has to be injectable for tests, like clock_. I'll add a wallClock_ constructor argument that defaults to a real CLOCK_REALTIME reader, and thread it through Resolve, Reuse and MakeOpenedFile. OpenTarget, which runs without a cache, passes the real clock.

The tests should pin down several behaviors. One file reached through many spellings, including a query and absolute form, makes a single entry, while "/a/." still gives 404. A listing is shared across spellings of its directory, trusted until validMsec, and rebuilt when an entry appears. With the wall clock placed at 0 and at kRacyMsec after the change time, a validation rereads the file. A later validation keeps it once the reread was no longer racy.